The plain-text part of outgoing mail is labelled "Content-Transfer-Encoding: 7bit" and carries the message text with only its line endings normalised to CR LF. Text with bytes above 127 (an accented "café", for example) or very long lines then breaks the promise of 7bit and SMTP's line-length limit, so servers may reject or mangle the mail. Trailing spaces on a line may also be lost in transit. The text part should go out so that no line of the mail is longer than 76 characters, whatever the text holds, and a reader recovers the text exactly.

Today BuildSmtpMessage declares the text part as 7bit and appends WithCrLf(message.text) as it is. Nothing limits line length or keeps the bytes within 7 bits. A log line thousands of characters long, or one non-ASCII byte, makes the part invalid for what it claims. I want quoted-printable under RFC 2045 6.7 for this part. It leaves ordinary ASCII text readable in the raw mail, which base64 would not. Declaring 8bit would not help, because it depends on the server and still leaves long lines.

The encoder works over the CR LF text that WithCrLf produces. A CR LF pair stays a hard line break and resets the column. Bytes 33 to 126 other than '=' pass through as they are. Space and tab pass through too, except at the end of a line or at the end of the text, where they become =20 or =09 so trailing whitespace survives. Every other byte, including '=' and any lone CR or LF, becomes =XX in uppercase hex. Each piece is added as a whole. If the piece would push the column past 75, a soft break "=" CR LF goes in first, so a line holds at most 76 characters with its "=" and an =XX triplet is never split. Leading dots stay untouched, because the existing dot doubling in the SMTP layer still handles them. The layout test should keep expecting "..".

The header changes to quoted-printable, and the layout test's expected header changes with it. A new test should cover the cases that matter. "a=b" becomes "a=3Db". A trailing space before CR LF and a trailing tab at the end of the text become =20 and =09. "caf" with byte E9 becomes "caf=E9". 80 x's split into 75 x's, a soft break, then 5 x's. 74 x's followed by "=" break before the =3D triplet. Finally, 1500 'E's, a CR LF and then 3000 spaces should be checked so that no line of the whole built message is over 76 characters.